Energy deviation pairs on a spectrum are handled badly across the writers. The N42 writer drops them, so a spectrum converted to N42 and read back comes back without them. The ANS and CSV writers also drop them, and they do so without a word. Deviation pairs should be written into the N42 energy calibration, in keV like the coefficients, and should read back unchanged. The formats that cannot hold them should report the loss, with the pair count and the largest deviation. A spectrum with no acquisition start should also be flagged when written to N42. Users converting calibrated spectra should never lose calibration detail unknowingly.

Right now the N42 writer emits only CoefficientValues in the energy calibration, scaling MeV to keV. It has a losses list for things the file cannot hold, such as sample date, sample size and a calibration in "channels". Deviation pairs on the Spectrum are simply ignored. On the reading side, calibrationOf picks up only CoefficientValues or Coefficients. So even if I wrote EnergyValues and EnergyDeviationValues, nothing would read them back. The reader needs to collect energies and deviations as well. It also has to notice ChannelValues, because energies beside channel values form a point table and are not deviation pairs. That is why the Calibration struct gets a channelTable flag rather than treating any EnergyValues as pairs.

Writing the pairs as two space-separated lists matches the N42 2011 schema and the way coefficients are already written. Both lists must go through the same unit scaling as the coefficients. For MeV input, energies 0.1 and 1.5 become 100 and 1500, and deviations 0.002 and -0.001 become 2 and -1. Dropping the pairs with a loss message would be the easier option, but N42 can hold them, so losing them there is wrong. ANS and CSV keep only the polynomial. Applying the pairs to rewrite coefficients would silently change the calibration. A loss note is more honest. It reads "N energy deviation pairs (up to X keV) are not applied: the FMT file keeps the polynomial alone", where X is the largest absolute deviation, 0.75 in the test case. A note like this probably belongs only when there are pairs at all. AnsWriter::headerOf needs to take a losses list for this.

The missing start time is a separate gap. An N42 file with no acquisition start is incomplete, so the writer should say "no acquisition start in the file, the N42 file has none". That changes the expected losses in the existing IsA2011Document test, and the convert test's expected stderr for a file without times. The MeV test now sets a start so its losses stay empty. The spectrum builders header has moved to spectra/testsupport, so includes update to match.

Tests should pin down five things. The keV-scaled element text for MeV pairs must be exact. An N42 round trip must bring the pairs back identical with no warnings. The loss text must be exact for CSV and ANS, and for ANS it must be the only loss. Zero-energy pairs such as {0, 0} must survive the round trip. Deviation values should be compared as written, without being reformatted into something the reader parses differently.